The restore page of the console is only a shell. Its "选择恢复源" button does not open the tree for picking backed-up files, the "选择恢复目的地" path button does nothing, and "立即恢复" never starts a restore. A user can see the page but cannot restore anything from a backup disk. The page should let the user choose files from the catalogue, choose either the original place or a chosen folder, then run the restore and show its summary in the collect memo. The console should stay usable if any of these steps fails.

Today the main form builds the restore view with no arguments: `new TRestoreView` with nothing wired to it. The view holds the memo, the two radio buttons, the path edit and the buttons, but it has no access to prompts, volumes, a clock or a queue of disks to restore from. The main form already has `EnterRestoring` and `LeaveRestoring`, yet nothing calls them for a restore. So the real gap is plumbing. The view needs the things its handlers depend on, and the form needs a handler that actually runs the restore.

I plan to have the form own one `TTreeSelectDlg` and one `RestoreQueue` and pass both to the view, along with prompts, the form as the window-stacking object, and the volume table. The view fills the queue when the user picks files, and the form reads that same queue when "立即恢复" is pressed. The revert button's click stays wired in the form rather than in the view, because the run needs the console state, the stop control, the pump and sleep from `environment_`, and a way to bring the summary panel forward. I route it through `RunHandler` so that anything it raises reaches `prompts_` and never the event loop. `ButtonRevertClick` first checks `EnterView`, then calls `EnterRestoring`. A `qScopeGuard` calls `LeaveRestoring` however the run ends, including when `RunRestore` throws; without it a failed run would leave the menus disabled. The place comes from `RadioButtonRevert1`, which maps to Original when checked and ChosenFolder otherwise, and the folder comes from `EditRevertPath`. The summary lines are joined with newlines into `memoCollect_`.

The clock is a test seam the view also needs, because building the selection reads the time. `SetClock` therefore moves out of line: it sets the form's clock, and it forwards the clock to the view if the view already exists. `BuildRestoreView` also hands the current clock over at construction, so the order of the two calls does not matter. A null clock falls back to the system clock in both places.

The header needs accessors for the tree dialog and the pending queue so tests can drive them. A screenshot test should seed a small catalogue, open the tree through the real button, and check a folder in it. It should then accept the dialog and confirm that the folder ended up checked and that "立即恢复" is enabled afterwards.